hollinctl's `cache refresh` has no way to name which account to act on, because the command-line parser rejects `--user` as an unknown option. Users need to pass `--user=<account>` the same way they already pass `--entity`, `--format` and `--locale`.

Right now CommandLine::parse splits each option word at the first '=' and compares the name against an allow-list of "--entity", "--format" and "--locale". Anything else throws CommandError with kUsage and "unknown option" plus the quoted name. So `--user` fails before any command sees it. The fix is to add "--user" to that allow-list. In the dispatch, I store the value in mUser and set mHasUser, following the pattern used for --entity. The header gets getUser() and hasUser(). I keep the has-flag separate from the string so an empty `--user=` can still be told apart from the option being absent.

Value parsing is shared with the other options, so --user gets whatever handling they get for a missing '='. I'll need to check that path. The refresh command still has to read getUser(), and I should check what kUsage says so it mentions the option. Tests should cover `--user=alice` setting both the value and the flag, omission leaving hasUser() false, and a misspelled `--users` still being rejected.